The image and PDF export dialogs both have a Browse button next to the file line, but nothing checks what it does. Nothing confirms that it opens a save dialog offering only the chosen format's files, with the right default suffix, or that a chosen name lands in the file line while cancelling leaves it alone. The two dialogs also carry near-identical hand-written file-row, browse and button-box code that can drift apart. I want that behaviour shared and pinned down for both dialogs, so a regression in either one shows up.

Right now TExportImageDialog and TExportPdfDialog each build a QLineEdit plus a "Browse..." QPushButton in an QHBoxLayout. Each wires the button to its own private Browse() method, which constructs a QFileDialog in AcceptSave mode with a named object, a single filter and a default suffix. If the dialog is accepted with a selection, Browse() copies the first selected file into the line. Each constructor also builds its own QDialogButtonBox with Ok relabelled "Export", lays out the form and buttons vertically, and connects accepted and rejected. The PDF and image versions are copies of each other apart from the title, object name, filter and suffix.

I want to move this into a shared helper header, export_dialog_parts.h. MakeSaveFileRow takes the owning dialog, the line edit, the browse button's object name, and a callback that returns a TSaveDialogSetup (title, dialog object name, filter, suffix). AddExportButtons takes the dialog and form and returns the button box. The setup is a callback rather than fixed values because the image dialog's filter and suffix depend on the currently selected format. It has to be read from Result().Format at click time, not at construction. Both Browse() declarations leave the headers, and the QFileDialog and QVBoxLayout includes leave the dialog sources. I'll keep the object names edExportFile, btnExportBrowse, edPdfFile and btnPdfBrowse unchanged so existing lookups still work.

The test is the real payoff. It should cover both dialogs in one loop, driving each through the Browse button by object name. For the image dialog, I switch cbExportFormat to Bmp first so the test proves the filter follows the current format rather than PNG at construction. The modal QFileDialog blocks inside exec(), so I schedule a zero-delay single shot that finds it via QApplication::activeModalWidget(). That callback records its objectName, nameFilters and defaultSuffix, then either rejects it or selects a file and accepts it. The callback must not touch the dialog after closing it.

Edge cases: cancelling must leave the line exactly as before, so I compare against the text captured before clicking. On accept, I select a path inside a QTemporaryDir so nothing is written to a real location. The expected path already carries the suffix, so this does not exercise the default-suffix handling. The accept is called through a QDialog pointer, but accept is virtual, so QFileDialog's own accept still runs, as it would from the Save button.

The expectations to pin are exact. The dialog names are dlgExportImageFile and dlgExportPdfFile. Each filter list must be a single entry, "BMP Pictures (*.bmp)" and "PDF Documents (*.pdf)". The suffixes are bmp and pdf. After accepting, the line holds the full chosen path. The test needs QApplication, QFileDialog, QTemporaryDir and the PDF dialog header.